When someone picks a large picture, such as a typical web photo, while the size is set to the original size, conversion fails on the first try with a "too large" refusal. The user then has to pick a fit size by hand. The front ends also never show what size will actually be written. They also give no sign when a requested RLE or LZ77 compression ended up storing the image uncompressed because compressing made it larger. A newly chosen picture should convert on the first try. Any automatic switch to a fit size should be named in one line, the source and fitted sizes should be shown, and uncompressed storage should be reportable. All front ends (dialog, command line, web page) should behave the same.

Today CheckPictureSize refuses a picture at the original size when it exceeds the guard, for example 257 x 510 at 4 levels. Nothing chooses a workable size for the user, so each front end would have to build its own logic, and they would drift apart. I want that decision in the shared conversion code. The page's bridge says it goes through the same calls as the dialog and the command-line tool, so it can just forward to it.

For SizeForChosenPicture, I build a ConvertOptions with only the depth and the box for `current`, and ask CheckPictureSize. If that passes, I keep `current`, so a picture that fits keeps its own size and a fit already chosen stays. Otherwise I fall back to `lastFit`. When no fit has been used yet, `lastFit` is kOriginal, and I map that to kFit160. Depth matters: a 65530 x 1 strip passes at 16 levels but is refused at 1 bit, because the record limit depends on row bytes. Reusing CheckPictureSize keeps both the guard and the record limit in one place.

SizeLabel returns an empty string below 1 x 1. It shows the plain size at the original size, or when FitSize leaves the dimensions unchanged, so a picture that already fits shows its size once. Otherwise it appends a UTF-8 arrow and the fitted size. FittedNoticeText builds its line from kFittedNoticeText plus the box size, and returns empty for kOriginal, which is never switched to.

StoredUncompressed reads the database layout and looks at the compression byte in the first record's ImageRecordHeader. Bounds need care. If options.compression is kNone I return false, and also when the layout does not parse, there are no records, or the record ends before a full header. offsetof needs <cstddef>. Tests should pin the guard's edge (257 x 509 passes, one more row does not), the depth-dependent case, the label's upright and exact-box cases, and noise against a flat picture for StoredUncompressed. The header declarations and the web bridge exports come along with this.